The timeline module currently owns the per-frame scene state (sceneTime and widthFactor), and shared rendering and random helpers sit under runtime. Lower-level code that needs this state therefore depends on the timeline. Frame state and these shared helpers should live in a core layer that runtime builds on, so dependencies run one way. Behaviour must not change.

Right now the timeline file defines the globals sceneTime and widthFactor, and its header declares them extern. Its comments say sceneTime is set to demoTime every frame and overwritten by the jump-cut scenes, and widthFactor is 1 except for demoTime in (5.5, 6]. Any effect or scene that reads them has to include the timeline header, which ties scene code to the script. The file also pulls in runtime/demo.h, runtime/random.h and runtime/render.h, which are probably mixed-purpose headers. I plan to drop both definitions and extern declarations from the timeline and take frame state from core/frame.h, with random and render helpers coming from core as well. Whatever it used from demo.h should then come from runtime/clock.h and runtime/shutdown.h, which I think means the time source and the end-of-show handling.

The branch enum comments still mention sceneTime, so the variable keeps existing under the same name. I still need to check that the new home defines it exactly once. Any file that got it through the timeline header now needs the new include, or it will fail to compile or link. I also need to check that the initial values stay 0.0f and 1.0f. A test should confirm that sceneTime and widthFactor come out the same at moments around the 5.5–6 window and during the opening jumps. It should also confirm that the order of random-number calls within a frame is unchanged.